The review turn-selection row depends on the whole app coordinator, even though it only reads turn inclusion and the staged toggles and sets a turn's inclusion. The same is true of the other review and privacy widgets. This ties a small widget to everything the coordinator owns, makes it harder to build or test on its own, and hides what state it actually uses. Each row should depend only on the workday session state it reads and changes. Its behaviour should stay the same: the checkbox, the look, the pending highlight and the edit button must all work as they do today.

Today ReviewTurnFastRow holds an AppCoordinator reference. From it the row uses only a few things. It connects to excludedTurnIDsChanged and pendingReviewToggleIDsChanged so it re-renders on its own. In render it asks isTurnSelectedForReview and pendingReviewToggleIDs to pick the ReviewTurnRowLook and the checkbox state. When the checkbox is clicked it starts a shell task that calls setTurn. All of that is per-workday session state, not coordination across the app, so the coordinator is much broader than what the row needs.

I'm changing the dependency to WorkdaySession, which carries the same signals and methods. The constructor takes a WorkdaySession&, and the member becomes session_. The lambda in checkBoxClicked captures a WorkdaySession pointer instead of the coordinator pointer. I could have added a small interface that lists only those five members. That would be narrower, but the sibling widgets are moving to WorkdaySession directly. StartFreshSessionButton takes it, ReviewTurnSelectionView takes it plus a ReviewRun, and PrivacySetupView takes it plus ReviewOutcomes. One concrete session type keeps the wiring consistent, and the row can move into the selection view with session_ as it already does. The header needs the same change: the forward declaration, the constructor signature, the member type, and the comments that say "coordinator's" state.

What must not change is the capture pattern. The lambda copies the pointer, the id and checked by value, so the shell task never touches the row after the click. The session has to outlive any task it starts, as the coordinator did. I need to confirm that wherever a WorkdaySession is created, it lives at least as long as the views. The early return when the row is not bound stays as it is in both render and checkBoxClicked. The look cache check against look_ and the edit icon also stays. Whoever constructs the selection view, and so the rows, must now pass the session (and the run) instead of the coordinator. I need to find that wiring and update it.

A test should construct the row against a WorkdaySession alone, bind a row, and check two things. First, toggling exclusion or pending toggles through the session updates the checkbox and the look without binding the row again. Second, clicking the checkbox ends in setTurn on the session with the bound id and the clicked state. An unbound row should ignore both the signals and a click.